A picture with a grey ICC profile whose decoder hands over BGRA rows is left unconverted today: convertToSrgb returns false, and the picture shows in its own tone curve instead of sRGB. This happens whenever a grey picture is delivered as colour rows, as with a grey WebP or HEIF. A grey profile describes the grey pixels in those rows perfectly well, so it should be honoured there too. The header comment should say what is still refused, which is CMYK and Lab.

Right now makeConversion builds a grey table for a cmsSigGrayData profile only when greyRows is set. For colour rows with a grey profile it returns nullptr, so convertToSrgb gives up. The table itself does not depend on the row layout. It comes from a GRAY_8 to BGR_8 transform over all 256 values, and the green channel of each result is kept. So I can drop the greyRows condition and build the table for any grey profile. In convertToSrgb, four-component rows currently always go through cmsDoTransform. That call needs a transform, and a grey profile would have only the table. I'll run the lcms transform when one exists, and otherwise map B, G and R each through greyTable while leaving alpha alone. Applying the table to each channel separately, instead of averaging, keeps colour rows from being turned grey. For a grey picture the three channels are equal anyway, so the result is exact.

The identity check after the table is built should still work unchanged, so an sRGB-like grey curve costs nothing. Since the greyRows parameter may now be unused, it still needs a look. The comment in the header should list only CMYK and Lab as refused. A test should pin down two things. First, a grey-profile BGRA picture comes back converted and true, with alpha untouched. Second, a CMYK profile on BGRA rows still returns false and leaves the bytes as they were.